Datasets on the database connection are read-only today: a post or delete only ever raises "Não é possível modificar um conjunto de dados somente leitura", and the message never says why. We want ADO queries whose columns come from one table to be editable. A post should write the record to the server, and the record should then reflect what the server holds afterwards. Columns that cannot be written back as typed, such as dates shown in the user's format, should be individually read-only. When a dataset still refuses changes, the error should explain the reason.

Right now the base TDataSet decides editability with a single CanModify that returns false, and CheckCanModify throws a fixed message built from Name. BindFields gets only column names and sizes, so each TField knows its width but nothing about whether it may be written. InternalPost in the base class takes the new values as const. A subclass therefore cannot hand back what the server actually stored, such as a generated key, a default, or a value the server normalised.

The connection-side classes are getting a keyed write path: a table, origins per column, InternalPost and InternalDelete overrides, and a re-read after writing. The base class has to make room for that. I'm adding a readOnly vector to TResult alongside sizes. I'm also changing BindFields to take the whole TResult rather than adding a third parallel parameter, since each new per-column fact would otherwise widen the signature again. A field is read-only only when the vector reaches its index and the entry is true. Results that leave the vector empty, as existing datasets probably do, keep every field writable at the field level, and CanModify still guards the dataset as a whole. Refresh calls BindFields only when the column list changes. So if readOnly changes but the columns stay the same, the existing fields keep their old flag. That is probably fine, because the flags come from the same statement.

For the error, I'm adding a virtual ReadOnlyReason that returns an empty string by default. CheckCanModify returns early when CanModify is true. Otherwise it appends ": " plus the reason only when the reason is non-empty, so the old text stays exactly the same for datasets that give no reason. CheckCanModify moves to the public section so that callers outside the class can check before they try. InternalPost's values parameter becomes a non-const reference, and the base override changes to match. Every override elsewhere has to be updated to the new signature, or, being marked override, it will no longer compile.

Tests should cover these points. The message is unchanged when there is no reason, and it carries the reason's suffix when there is one. Fields pick up ReadOnly from the result, including when the readOnly vector is shorter than the column list. Values that InternalPost rewrites end up in the stored row after a post.